A terminal that asks a card provider for its field descriptions and then reads a card on that slot gets no record on its next fetch. The provider closes the data set it opened itself, and the record that the read posts into it is lost. The next fetch should find the record the read left behind.

Today GetRecords opens the data set when it is not active and remembers this in opened_. Reset closes the data set again, but only if the provider opened it. Reset runs on a ResetOption request, and again after the packet whenever recs_out differs from count. A metadata-only call with count 0 returns no rows, so 0 equals 0 and Reset does not run there. But any fetch whose record count differs from its count, including every count of -1, closes the data set. So does a later ResetOption. A read call that posts a record into the data set in between loses it once the set is closed and reopened from its file. The close-on-drain path and the close-on-reset path in Reset are both the cause.

I will stop closing it at all: drop Reset and opened_, and just call Open, which probably must do nothing when the set is already active. I still need to confirm that. ResetOption then has to mean "rewind", so a reset also calls First. A reset with a count of 0 still returns Empty straight away. The header comment needs rewording to match. The test should get the field descriptions, do a read on that slot, then fetch with ResetOption and MetaDataOption. It should expect one record carrying the card id.